The "block would be written N characters long" refusal message prints a wrong or garbled length on some toolchains and C runtimes, and may trip format warnings there. The length should come out correctly wherever the tool is built, so users see an accurate count in the refusal.

In line_for_target, when `counted` exceeds `rules.longest_line`, I build the refusal text with snprintf using the %zu conversion for a std::size_t. Not every C runtime the project may be built against honours the z length modifier. Where it is ignored, the argument gets read with the wrong width, the number comes out wrong, and every argument after it shifts. That includes the `%s` for the comment note and the `%s` from `to_name(w)`, which could then read a garbage pointer.

I'll print the count with %ld and cast `counted` to long. That conversion works everywhere. The value is at most whatever a block's character count can reach, so long is wide enough in practice. Narrowing only matters on platforms with 32-bit long for counts above about two billion, which is not realistic for one line. Printing via a stream would be a bigger rewrite for one message. Other snprintf calls in the project probably still use %zu and need a look. A test should trigger an over-long block and check that the exact count and the target name appear intact in the message.